Today the error texts come from a plain line-per-bit file, so a device's error list holds only one short text per bit. Service staff keep their error lists in spreadsheets, with severity, cause and remedy, and there is no way to use those with the decoder or the window. A bit with no text also prints as a bare bit and mask, which looks like a glitch. The decoder should accept a CSV or TSV error table given with --texts, with the same rules in the window. It should show the extra details under each active error and flag bits that have no text. It should also print the definitions in use as a CSV to fill in with a spreadsheet. A table that breaks the rules must be refused as a whole, with its line.

Right now the command line reads a texts file of one line per bit. For a bit beyond the last line, the plain report prints only "6 0x00000040", and the JSON probably leaves the text out as well. The existing run named "bits without a text" pins exactly that, and the error-report unit test does the same for its "no texts" case. A missing definition and an empty text cannot be told apart. That gap matters once a table can define some bits and skip others, so the model has to tell "no definition" from "empty text". The plain line then says "(no text)" and JSON carries "text":null, while an empty text still prints only bit and mask.

I mean to tell a table from a texts file by its name alone, *.csv or *.tsv, with case ignored, since the tests name one "table.CSV". Sniffing the content is the other option, but an ordinary texts line can easily hold a comma or semicolon, so it would be ambiguous. The separator is the first ',', ';' or tab in the header, which is what a French-locale spreadsheet saving with ';' needs. The encoding follows the texts file: UTF-8, Windows-1252, or UTF-16 with a byte order mark. My test table is CRLF, Latin-1 "Surchauff\xe9" and a quoted remedy holding both ';' and CRLF, which covers the RFC 4180 quoting a spreadsheet writes. The bit column takes 0 to 31 or a mask such as 0x00000002, and a '&' mnemonic is dropped from the shown text just as in texts files.

Validation must refuse the whole file and report the line. A bit given twice is an error, and so is a bit outside 0 to 31, which the window test checks. The message reads "qort5-decoder: bad.tsv: line 4: the bit is given twice" with exit status 2. "Line" means the physical line, so a quoted field that runs over lines has to be counted carefully. The window shows the same "line N: …" text after its usual load failure message, and keeps the texts it had before.

For the plain output, severity, cause and remedy appear as indented "  severity:" lines, and only where the table has them. A multi-line remedy continues with a four-space indent. In JSON those fields are emitted verbatim and only when present, so the CRLF inside the remedy survives as \r\n.

I also need --table, which prints the definitions in use as CSV. The header is "bit,text,severity,cause,remedy" with CRLF line ends and a comma separator, so any spreadsheet can open it. The text is kept raw, mnemonic '&' included, so reading the file back gives the same definitions. Fields are quoted when needed. --table takes no CODE or BIT and goes with neither --decode, --encode nor --scan. Those get usage errors, and both the help and the options table need entries.

The strongest test is the round trip. For three cases, I decode all 32 bits and none, in plain and JSON, directly and again through --table > back.csv then --texts back.csv, and require identical output with no errors. The first case is the default texts beside the program. The second is a hostile file with quotes, separators, an empty line, a lone quote and escape bytes. The third is the table itself. I also assert that "(no text)" occurs, so a definition that is missing stays missing after the round trip and does not turn into an empty text. Unit tests on formatPlainActiveLine and formatJsonActive cover the empty-text, no-definition and remedy-over-lines cases, including a remedy ending in a newline.